FTPS transfers to Debian offices running vsftpd break in two ways. On busy servers an upload can arrive short: a 200 KB drawing ends up stored as 112 KB, and the size check then refuses it. Separately, vsftpd configured with require_ssl_reuse refuses our data connections with 522, because they do not resume the session of their own control connection. Uploads over TLS need to arrive complete, and data connections need to be accepted by vsftpd with session reuse required. Otherwise explicit-TLS transfers to these office servers cannot be relied on.

Right now SetTlsOptions asks libcurl for TLS with CURLOPT_USE_SSL, trusts the pinned key instead of a CA, and attaches every handle to one process-wide CURLSH from SharedTlsSessions. That share holds CURL_LOCK_DATA_SSL_SESSION behind a mutex. The idea behind it was that a batch's connections to one server resume the session of the first one, so they skip the full handshake. It does not limit the protocol version, so the handshake can settle on TLS 1.3.

There are two causes. The first is the shared cache. libcurl can hand a data connection a session from some other control connection, and vsftpd with require_ssl_reuse only accepts the session of the control connection the data connection belongs to, so it answers 522. Without a share, libcurl keeps sessions in the handle's own cache, and the data connection resumes its control connection's session, which is exactly what vsftpd wants. So I am dropping the share completely, along with its mutex and the <mutex> include. Giving up cross-connection resumption costs a full handshake per control connection. That is cheaper than a refused transfer.

The second cause is TLS 1.3's post-handshake session tickets. The server sends them after the handshake. An upload's data connection only writes, so it never reads them. When we close the socket with unread data still in the receive buffer, the kernel sends a reset instead of a clean close. A busy server that is still reading the file then loses whatever it had not consumed yet. I could try draining the socket before closing, but libcurl does not give me that hook. So I am capping the version with CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2. Under 1.2 session data travels inside the handshake, so nothing is left unread. This also sets 1.2 as the floor, which the office servers probably accept, but it still needs a look for any that do not. I will leave a comment at both sites explaining why, so nobody puts the share back or lifts the cap.

Elsewhere, the test helper gains a vsftpd mode: it needs root, its own PAM service, and a certificate, with TLS required. Failure text also gains a case for a handshake that stalls after AUTH TLS. I want the tests to run against real vsftpd with require_ssl_reuse, because pyftpdlib would not show either fault.

The tests should pin down three things. A batch of several uploads to vsftpd over TLS must all succeed, with no 522 on any data connection. A file of a few hundred kilobytes must come back at its exact size. A server that agrees to AUTH TLS and then goes silent must end with the stalled-handshake timeout message, and no password must be sent.